Opening a long list such as the residents list can stall the page while every row is read. The list should appear on its first rows right away and fill in the rest in the background. While it is still partly read, the grid must not give misleading results. Footer sums must not pass off the rows read so far as the list's totals. Find, filtering and sorting must work on the whole list, not just the part already in. When the grid has to wait for the remaining rows, the user should see that something is happening.

The grid takes a MemTable and treats it as complete. `recalcFooters` sums over the proxy's rows. `findNext` walks the proxy's rows. `applyFilter` and `applySort` hand their keys to the proxy at once. Once the table can be read in slices, so that `isWhole()` is false until the last slice arrives, each of these would quietly act on a partial list. The footer would show a sum that looks like the total. Find would report "not found" for a row that simply hasn't arrived yet. A filter or sort would order only the first slice, and later slices would then land among its rows.

For the footers I would rather show nothing than show a partial number. So while the table is not whole, `recalcFooters` blanks every footer text and returns early. To fill the footers once the data is complete, the grid subscribes to the table's `wholeRead` signal in `setTable`. It keeps the connection in the private data and disconnects it when a new table is set, so an old table's signal can't reach the grid. The recalculation runs inside `runReported` like other work triggered from the event loop. I also considered summing incrementally per slice, but then the user could still read a running total as final.

For find, filter and sort, I would rather finish reading the list than restrict those features. A shared `readWholeList` returns at once when there is no table or the table is whole. Otherwise it calls `readRest` and uses a window-modal QProgressDialog, with no cancel button and a busy (0..0) range, as its progress. The dialog is shown only after its minimum duration (500), so a short tail doesn't flash a dialog. The progress callback updates the label with the rows read so far and sets the value again, probably so the dialog keeps processing events. The dialog gets an object name so a test can find it.

The page also needs to know whether a sort or filter is active, because an arranged grid would place later slices among its sorted rows. For that I'm adding `isArranged`, which is true when there are sort keys or any non-empty filter text. Tests should pin down three things. Footers stay blank until `wholeRead` fires and then show the right sums. A find for a row beyond the first slice succeeds. Applying a filter or sort on a partial table reads it all first.